The sender's test hook, which ends the program right after a journal entry is written and before the request goes out, relies on a POSIX-only kill signal. This blocks building and running the crash-recovery tests on Windows. The hook should work identically on every supported platform.

Today, when `journaled` is true and `TRAMELO_TEST_KILL_AFTER_JOURNAL_ENTRY` is set, `TBidSender::WriteLot` calls `std::raise(SIGKILL)`. This makes tests see the program die between the journal entry and the `WriteLot` request. `SIGKILL` comes from `<csignal>` and is probably not defined by the Windows C runtime, so this line and the same call in the `JournalAndDrafts` child test stand in the way of a Windows build. The project is already moving process-level concerns into `platform/ProcessSetup.h` and `platform/StopRequest.h`, with `prepareProcess` at entry points and stop requests replacing `std::signal`. So I'm routing the kill through a shared `endProcessAtOnce()` instead of adding `#ifdef`s here and in the test.

The key requirement is that the new call is as abrupt as `SIGKILL`. It must not run destructors, `atexit` handlers or stream flushes, and it must not let the request be sent. Otherwise the test would no longer model a real kill. Both call sites should use the same helper, and `<csignal>` can go from this file. The tests should confirm that after the child dies, the journal holds the entry, no lot has reached the exchange, and the lot typed before the kill is restored.